The playback history kept for rewriting queued audio has a fixed size in frames that only fits 48 kHz. At higher sample rates it covers less time than the rewrite is meant to reach back, so less queued audio can be replaced. At lower rates it holds more than is ever used. The history should cover the same span of time as the rewrite reach at any sample rate.

Right now `PulseOutput` builds `written_` with `kHistoryFrames`, which is four times `kQueuedFrames`, a frame count whose comment assumes 48 kHz. In `rewriteQueued` the rewrite length is the minimum of what the server still has queued past `kRewriteLeadUs`, `kHistoryFrames`, `reach` (`kRewritableSeconds` times the rate) and how much has actually been written. So there are two caps meant to express the same limit. One is in frames and one is in seconds, and they only agree at a particular rate. At a higher rate the fixed history caps the rewrite below `reach`, so the reach in seconds silently shrinks. At a lower rate the buffer is larger than anything `reach` lets us use.

I'll drop `kHistoryFrames` and size `written_` from `kRewritableSeconds * format.rate`, using the same expression as `reach`. In `rewriteQueued` I'll take the bound from the buffer itself through `written_.capacityFrames()` rather than from a second constant. That keeps the minimum correct even if the size expression and `reach` drift apart later. The history class probably needs that accessor added if it doesn't already expose one. `kRewritableSeconds` times the rate is cast to `size_t`, so a fractional product truncates. The cap on capacity covers that. A test should open an output at a rate well above 48 kHz and check that a rewrite can go back the full `kRewritableSeconds` when enough is queued. It should also check that the history's capacity scales with the rate.